The register benchmarks time storing a 30-row invoice and browsing the window's list, but not what the user actually does: pressing "Uložiť faktúru" in the main window while the register window is open on 100 000 invoices. That command is only finished once the window has found the stored invoice and drawn it. We need a measurement of the whole command in two orders: by date of issue, where a new invoice comes last, and by customer, where it lands among the others. The stored register should also match a real one, with realistic text lengths and the program's own indexes.

The fixture fills FAKTURY with 100 000 invoices in one transaction and commits. That is all it does, so the database lacks whatever the program adds when it first connects a register. Those indexes decide how fast the list and a stored row can be located. A benchmark run without them would measure a register no user has. So after the commit I call the same index setup the program runs, tryEnsureIndexes and tryEnsureListIndex. Without them the numbers would overstate the cost.

thirtyRowInvoice fills every text column of the header with "Text", chosen to fit the narrowest column of five characters. That keeps the header tiny and unlike a real one. I want each text column to carry something column-specific, "Text poľa" plus the column name. A longer text is refused, so I cut it to the column's length from declaredLength when the column declares one, and leave it whole when it does not. Both existing store benchmarks then write a heavier, more honest header. That is intended, and the new benchmark, which the comment tells the reader to compare with BM_StoreThirtyRowInvoice, inherits the same basis through the fixture.

The new benchmark drives the real UI path rather than calling the store function. It takes a RegisterWindow and a TfFaktury, picks the order through rgZorad, and calls rgZoradSelectionChanged. Then it shows fUdaje, opens the register, and processes events so the list is drawn before timing starts. The customer name is "Odberateľ príkazu" and each of the 30 rows gets a code, a name, quantity, unit, price and the remaining cells. With that name, the customer order places the new invoice inside the list rather than at an end. Argument 0 sorts by date of issue, where today's invoice goes last. Argument 3 sorts by customer, where the window has to locate a row in the middle. These are the two cases that behave differently for the window's repositioning, which elsewhere now comes from the list model's select returning the row of a given key.

Every iteration stores a new invoice, so the number must differ each time. A static counter runs on across repetitions, and across both arguments, since the number also carries the argument. The register grows by the iterations run. Compared with 100 000 rows that drift is small, and it is the natural cost of measuring a store.

The store command asks "Chcete uložiť \"faktúru\" do zoznamu?". NoDialogs currently aborts on any message box, so it has to answer that exact text with Yes and stay fatal for everything else. Then an unexpected box still fails loudly instead of timing something wrong.

A timing is worthless if the window ends up somewhere else. After the click and a processEvents, the benchmark reads column 1 of the window's current index. If that is not the stored number, it marks the run with SkipWithError. That pins the outcome the user sees: the window stands on the new invoice. The GUI test elsewhere checks the exact row among neighbours in all six orders, so here a cheap check on the number is enough. At the end I hide fUdaje so later benchmarks start from a clean main window.